Importing or exporting a memory image today always takes the file's addresses as the chip's own, whole image. That fails for real boards. A ROM image linked at 0xE000 cannot be loaded into a chip that starts at 0. A 16-bit board's image cannot be split into the even and odd chips, and four 8-bit chips cannot be fed from a 32-bit bus. Both import and export need a way to give a signed offset (decimal or 0x hex) and a lane to take (all, even, odd, or one of four). An offset that is not a number, or that pushes the image outside the addresses, is refused with a clear message.

Right now Importar1Click asks the dialog only for a path. It reads the file into memorySize() bytes at the file's own addresses. Export only learns the chosen filter through saveFile. Nothing lets the user move the image or pick interleaved bytes, so I want two fields in the file dialogs, "Desplazamiento" and "Carril", for both import and export. ChosenFile carries the offset exactly as typed plus a lane index into kCarriles. An openFile sibling of saveFile returns that for opening. The dialog options gain an imageMapping switch, and kImportDialog and kExportDialog turn it on. I keep the plain read path when the offset is "0" and the lane is 0, so behaviour doesn't change for the common case.

The order matters, and I settle it in one helper, mapped. The offset belongs to the file. On import I shift first and then take the lane, so the board's 0xE000 lands at 0 before the odd bytes are picked out. On export I take the lane first and then shift into file addresses. Parsing accepts an optional sign, decimal or 0x hex, and rejects empty digits, spaces, a doubled sign and values past image::kLastAddress. A shift that leaves the range is also refused, with its own message. The lane index maps to 0 of 1, k of 2, or k of 4.

The test should pin all of this. The 64 bytes 1..64 at 0xE000, imported with -0xE000 and "impar", should leave cell 1 at 2 and cell 32 at 64, with cell 33 at 255 (untouched). Exporting "par" at 0x100 as Intel HEX should start at 0x100, hold 512 bytes, and give 6 at 0x101. It should also check that the import dialog was asked with imageMapping. Then "0x0x1" and "-0xE001" should each produce exactly one "No se puede importar board.hex:" message. The RecordingDialogs test double needs chosenOffset and chosenLane fields, plus the openFile override.